Saving a program whose file name is not valid UTF-8 (on a non-Windows system) quietly writes a second file under a different, Qt-encoded name and leaves the user's file unchanged. The save should instead fail with the usual "cannot be created" error. The path in that error should show the stray byte as "\xNN" rather than as a box.

Today reachesQtUnchanged lives in an anonymous namespace in the window code. It tells whether Qt's own file functions, such as the watcher or a started program's arguments, would reach the file by the same name. On Windows it always returns true. Elsewhere it checks that QFile::encodeName matches encodeArgument and that decoding gives the name back. writeWholeFile ignores this and hands the path straight to QSaveFile. For a name held with its raw bytes, QSaveFile encodes the name differently and creates another file. I move the function next to encodeArgument in the native-name code and declare it in its header, so both the window and writeWholeFile can use it. When the name does not reach Qt unchanged, writeWholeFile returns NotCreated instead of writing through QSaveFile. The branch before it, which probably handles other file kinds, stays as it is.

The error text builds the path through fullPath. I wrap that in messageText so a non-UTF-8 byte shows escaped. The test creates "\xdcbung.rmp" with fopen and checks several things: save throws "Datei … kann nicht erstellt werden" with "\xdc" in the path, the folder still holds only that one entry, and load still returns the original content. It then removes the file by its bytes, because QTemporaryDir cannot name it.